When someone adds a cue from a filtered cue table, such as a deck pane that shows only its track's cues, the new cue is created with no track. It is not tied to the song on screen, so it drops out of that table once the table refreshes. A cue added from a table filtered to a track should belong to that track and stay in its table.

Today the add button appends a numbered "New Cue N" with an empty track, whatever filter is set. In a table filtered to "Song B", the old test expects the new cue to show at the end and to be found under the track "". The row shows only because the table appends it directly. On the next refresh the filter drops it, because its track is not "Song B". A deck pane is exactly such a filtered table, and the other work shown here makes edits reach the deck's cues, the next-cue line and the armed scripts at once. A trackless cue would reach none of those for the deck.

The fix is that the add path uses the current track filter as the new cue's track. An unfiltered table still adds with no track, and the first half of the test keeps checking that. The test should not hard-code the row count or the label after filtering. Instead it takes the row count before adding, expects one more row, reads the new row's label, and checks several things: that row's track cell reads "Song B", the store finds the cue under "Song B" and not under "", and the row count holds after a refresh. The test is renamed to say the cue lands on the shown track.